The critical speed map fuzz target exercises reading the map file and drawing it on every axis combination, on screen and on the page. It does not touch the new results work. Stiffness lines and the frequencies where they meet the map curves are never computed from arbitrary input, never formatted as results, and never drawn as markers on the chart. A malformed map could therefore break the frequency computation, the results output or the marker drawing without the fuzzer noticing. The target should cover all three, the way the other viewers' fuzz targets now cover their peaks and crossings.

Right now the target decodes the fuzz bytes, reads the critical speed map, and returns early if `values` exceeds 20000. It then draws the map with `DrawCriticalSpeedMap` for both default and byte-derived curve flags across the axis settings. It does this on a screen `RecordingSurface` and a printer one, and traps if the page's last op is not `EndDocument`. Nothing in it reaches the stiffness-frequency results, so whatever the map reader lets through is never fed to that code.

I want to mirror what the unbalance response and eigenvalue fuzzers do. I compute the results right after the size guard, so oversized maps are still skipped. I use a fixed stiffness set of 100, 1000 and 1e5, which spans several decades, and pass no operating range. The rows go through `ResultFormat::jsonLines` and the output is discarded, because only crashes matter here. The same markers then go into both draw calls, so every axis combination and flag set is drawn with them. Fuzzing the stiffness values themselves would dilute the corpus. The fixed list matches the viewer robustness test, which sets `stiffness=100,1000,100000`. The callback that picks a curve for each marker always answers 0. I still need to check that curve 0 is handled when the map has no curves at all.

The edge cases I care about are empty maps, maps whose counts disagree with what was actually read, and curves that never cross a stiffness line. In each case the frequency list may be empty or partial, and formatting and drawing must cope. `DrawCriticalSpeedMap` has to accept the extra markers argument, so its signature and its other callers probably change with it. The existing `EndDocument` check on the page stays as the invariant the fuzzer pins down.